When a texture is drawn enlarged, the intermediate render target is always created in ARGB8888, whatever format the window uses. On a software renderer whose window format differs, every pixel is converted on the way into that buffer and again on the way to the window. This makes smooth scaling needlessly slow. The intermediate should match the window's format whenever the renderer can draw into it.

Right now enlargedTarget reuses the cached texture->enlarged when the size matches. Otherwise it drops the old one and creates a fresh target texture with a hardcoded SDL_PIXELFORMAT_ARGB8888. When the window surface is in some other 32-bit layout, the final smooth copy to the window needs a format conversion, and on a software renderer the draw into the buffer probably needs one as well, so each pixel is converted twice. I want to ask SDL_GetWindowPixelFormat on the owner's window and use that format for the target. I only try it when it is a plain 4-byte, non-indexed format and not ARGB2101010, since that one has only 2 alpha bits and a different channel depth. The rest of the code likely assumes 8-bit channels.

A renderer may still refuse to create a target in that format. So if creation fails, I fall back to the ARGB8888 path as before, and only return nullptr if that fails too. The blend mode setup after creation stays the same. A test should check that enlarging still works when the window reports a 24-bit or indexed format, and that the output matches the ARGB8888 result. I should also check that nothing elsewhere reads the enlarged texture's pixels expecting ARGB8888.